Whole-number display (zero decimal places) does not always show the digits people expect. Exact halves such as 0.5, 2.5 or -3.5 need consistent tie handling, and values past the range where the integer part is exactly representable (around 2^53, or 1e20) must still show their true digits. The wanted behaviour: with zero decimals, a number's digits, rounding and all, match what std::to_chars in fixed notation with precision 0 produces. Grouping and the minus sign stay as they are. This keeps step power and energy figures trustworthy at any magnitude.

The existing parameterized cases for FormatDisplayNumber only cover ordinary values like 7 with one decimal, 0 with three, or 1234567890123 with none. Nothing pins down how exact halves round when decimals is 0, or what happens once the magnitude leaves the range where the integer digits are represented exactly. The whole-number path probably builds its digits through an integer conversion or a scaled rounding step. That can round half away from zero, and it can lose or invent digits for values like 4503599627370495.5, 9007199254740993.0 (which is really ...992 as a double) or 1e20. I want the rule to be exact decimal rounding of the stored binary value, with ties going to the even neighbour. That is what std::to_chars in fixed notation with precision 0 already does, so it is the natural reference rather than hand-rolling another rounding rule.

The table gets tie cases (0.5 to 0, 1.5 and 2.5 to 2, -3.5 to -4) and large ones, grouped with the same separator style the existing 1234,567,890,123 case already shows, in both notations. Those few points are not enough, so I also want a randomized property test. It takes a 53-bit mantissa scaled down by a random power of two, makes every fourth value its floor plus 0.5, and negates the odd-indexed ones among the rest. It clears ThousandsSeparator so the output compares directly with to_chars on the absolute value, prefixed with "-" when the value is negative. Because the sign comes from the value and not from the rounded digits, a tiny negative expects "-0". I need to check that the formatter agrees with this.

Other tests may feel the change. Step power and energy labels go through ShowWholeNumber, so the recorded session fingerprints probably still need a look in case any displayed text shifts.